The new_file and create_design commands each repeat the same design-name check: validate that the name is one folder entry, show INVALID_DESIGN_NAME if it is not, and fail. The rule and its message should live in one place so the two commands cannot drift apart.

Today IcmdNewFile::checkParams copies m_name into a local string and calls IcmdIsValidProjectName on it. On failure it calls ImodelDisplayINVALID_DESIGN_NAME_MSG and returns Failure. Otherwise it returns the earlier result. IcmdCreateDesign::checkParams does the same with m_designName. Both comments say the name becomes a project folder. The duplication is the only problem. I add a helper next to IcmdIsValidProjectName that checks the name, shows the message when the check fails, and returns a bool. That module then needs ImodelMessages.h.

I keep IcmdIsValidProjectName pure because it is probably used for project names where a design-name message would be wrong. Here the result stays result on success, so an earlier non-failure value still passes through. The include of IcmdProjectFileText.h also moves into the sorted block. Tests should check that a name containing a separator, a double quote or a control character fails with INVALID_DESIGN_NAME in both commands, and that a plain name passes through unchanged.